When a user ticks the desktop-shortcut box and applies, the launcher should go into the desktop folder their settings name. If that folder does not exist, no folder should be made for them. Instead, they should be told plainly that no shortcut was made.

Today cmdApply_Click takes the desktop path from QStandardPaths::DesktopLocation. When chkShortcut is checked, it hands that path straight to fCreateShellLink and then, on some desktops, the launcher's path inside it to markTrusted. Nothing checks that the folder exists first. Shortcut creation then probably makes the missing directory, leaving the user with a folder they never asked for, possibly beside the localized one their XDG settings point to. I check QFileInfo(desktop).isDir() before creating anything. If it is false, I report through m_services.prompter->error, naming the path and saying no shortcut was made. I put this guard here rather than inside fCreateShellLink, because that helper may have other callers that expect it to create the folder; that still needs a look. Unticking the box keeps its current removal path.

Because of this, the test fixture must now create HOME/Desktop, or the existing launcher tests would hit the new error. A new test should point XDG_DESKTOP_DIR in user-dirs.dirs at a folder like Escritorio. It should check that the launcher lands there, that no Desktop folder appears, and that no box is shown. After that folder is deleted, ticking the box again should leave it absent and give exactly one error box with the expected text.